Some of the C++ sources do not follow the project's formatting style. Constructor initializer lists pack several members onto one line, and some continuation arguments are off by one column. I want these files reformatted to match the formatter's output so diffs stay clean and style checks pass. Behavior must not change.

Right now the command_call constructor puts its six member initializers on two crowded lines. In bridge_reply, the continuation argument json::error_handler_t::replace sits one column past the first argument of the dump call. Neither layout is what the formatter produces. The same drift shows up in the host application file: a one-line js_string, packed initializers, and calls past the column limit. The cause is probably code written or edited without running the formatter, so the cleanest fix is to apply its layout everywhere rather than hand-tune single spots.

Each initializer gets its own line, and the dump argument lines up under the first argument after its parenthesis. This is a whitespace-only change. Member order, the std::move calls, and the arguments to json::dump all stay the same. No new test is needed beyond the existing build and suite. A format check in CI would keep the style from drifting again.